When a cable layer is big enough to be drawn in bands across threads, plug shapes that straddle a band boundary can show seams, because their edges get rounded apart at the cut. Plugs should render as cleanly as they do in the single-pass path.

At present, rasteriseCableLayer draws everything in one pass with drawWithin when pixelsIn(areas) is below manyPixels (1 << 20). Above that, it hands the work to drawInBandsOnThreads, which splits the layer into horizontal bands and clips each one. Cable strokes tolerate that clip. Plugs, though, are drawn through the renderer, which can round a plug's edges separately on each side of a band clip. So a plug cut by a boundary shows a visible seam.

Rather than drawing plugs after the parallel pass, or single-threading whenever plugs are present, I want the band split to avoid them. From the steps I collect the vertical range of every step with isPlug. For each one I take area.getSmallestIntegerContainer(), expanded by a pixel to cover antialiasing, and pass these row ranges to drawInBandsOnThreads. Its signature and band-choosing logic then have to change so that no boundary falls inside any range. Overlapping ranges, or plugs so tall that no split point is left, probably need handling there. I'll also make the small path return early so the two paths read clearly. A test should draw a large layer with a plug across a default band line and compare it with a single-pass render.